When a photo is refused because its focus lies past an end of the chart's scale, the browser page only shows a bare refusal. Users need to be told which value to retake at instead. Proposals should also report the range the photos place the best value in, and say when more photos are wanted.

The header currently gives JavaScript a way to read the last measured line, the unreadable-file line and the proposal. A photo refused for focus past an end of the chart looks like any other refusal, so the page cannot tell the user what to do next. I am adding two exports. focus_measured_past_end returns 1 only when a photo was measured and its refusal is a past-end one, checked through focus::isPastEnd. focus_past_end_text takes the past value and one value that gave results, and passes them to focus::pastEndText, so the wording stays in the core and not in JavaScript. It returns "" when no value lies between, and the page has to handle that empty case.

I also update the focus_propose comment. The proposal text now gives the "between A and B" range and, when needed, a request for more photos. Tests should check the flag after past-end and non-past-end refusals, and the empty text for adjacent values.